When an item inside a container item is freed, the manager's item-link-delete handler fires for each copy that the container placed into a menu. If that handler closes the menu's container entries while the going item's own copy is being deleted, the copy must be taken out only once. The menu's own links ("Before", "After") must stay intact afterwards.

The scenario is a re-entrant one. Freeing button One walks the links that the container's AddEntries put into Target. The OnItemLinkDelete handler fires for One's copy, Target->Items(1), and from inside that callback RemoveEntries closes the container's entries on the same menu. The outer deletion is still under way, so the entry bookkeeping can be handled twice. The copy could be removed both by the outer path and by RemoveEntries. Or RemoveEntries could work from stale indices and take out one of the menu's own links after the showing, like "After". The neighbouring test covers copies taken out while a copy's item is going. It probably does not cover closing the whole entry set from the handler of that same copy. The code that tracks added entries needs a look to make sure it forgets a copy before notifying and skips links that are already gone.

The test builds a container holding One and Two and adds its entries at index 1. It hooks the handler so it acts only for that copy and only once, then frees One and clears the handler. It asserts that the handler actually ran and that the captions come back to exactly "Before" and "After".